Resetting a control back to its module's definition is written out by hand in several places: loading saved module settings and resetting a module. The copies can drift apart. Each of these paths should restore a control in exactly the same way, so that value, range, source and sense always agree.

Right now LoadModuleSettings and ResetModule each restore a defined control field by field. Value gets Default, RangeLo and RangeHi get Minimum and Maximum, Source becomes kSourceSet, and Sense becomes 10. Both copies agree today, but only because they were written the same way. ResetModule also sets Smoothed to 0.5f, and LoadModuleSettings does not. I call the shared RestoreDefinition helper from both, since the header now has it next to DefinedControl. It covers exactly those five stored fields and leaves Smoothed alone, so ResetModule keeps its own Smoothed line. That keeps the current behaviour of both paths. Moving the Smoothed reset into the helper would change what loading does.

The reads that follow in LoadModuleSettings still override the restored values from the saved key, so the order matters: restore first, then read. Controls that are not Defined are still skipped. module.text is still cleared on reset. A test should check that reset and load (with no stored values) both give Value equal to Default, range equal to limits, source Set and Sense 10. It should also check that only reset touches Smoothed.